Deep recursion in a script is stopped far too early today: the engine gives up after a fixed, small number of nested calls. It does this because the host thread's stack might not hold more, and it has the same worry during compilation of deeply nested sources. Scripts should be able to recurse much deeper. Compiling, loading and saving IL, and executing should not crash on a deep chain. A runaway recursion should still end in the same clean "call too deep" error.

Right now Compile, GetILCode and SetILCode call Hooks() directly, and Execute calls FMainStatement->Execute() directly. All of that runs on whatever stack the host thread has, and its size is unknown. The procedure-variable code guards recursion with kMaxCallDepth, currently 1000, because that is a count the caller's stack is sure to survive. The compiler's walk over nested grammar, and long else-if chains, also recurse on that same unknown stack. I plan to give the script its own large stack from Stack.h and wrap each of these four entry points in scRunOnScriptStack. Once scripts run there, the depth limit can rise to 150000. GetValue will also check scStackNearEnd(), so a smaller stack still stops with SCallTooDeep and does not overflow.

Other approaches are worse. Keeping a low constant cripples legitimate recursion, and rewriting the interpreter to be iterative is far too large a change. The lambdas capture this, or capture by reference where stream is involved. Exceptions thrown inside must still reach the caller; I need to confirm that scRunOnScriptStack rethrows them. The reset guard in Execute stays outside the wrapper, so it still runs afterwards. Tests should cover deep recursion that succeeds, runaway recursion that ends in SCallTooDeep, and long else-if chains that compile and run in each syntax.